Under the fuzzer, fonts that text drawing keeps alive for reuse outlive each run. libFuzzer then sees a run that ends with more allocated than it freed, and it reruns the input with leak checking. Each fuzz run should free everything it created, and it should start without fonts from earlier runs.

Today FuzzDevice::Leave pumps messages and advances the clock so the sound thread finishes. It then releases the wrappers of deleted GDI handles, forgets brush classes and clears the recorded message boxes. The font engine, though, keeps the most recently used FontInstance objects and their glyphs in a function-local static deque inside ForLogFont. The deque is deliberately kept past exit, and nothing outside ForLogFont can empty it. So whatever fonts a run drew with stay allocated after the run, and libFuzzer counts them as growth.

I'll move that deque into a file-level accessor and expose a way to drop it. The header that declares it should be about caches rather than CDC, and ReleaseWrappersOfDeletedHandles moves into that header too, so this file includes it instead of cdc.h. Swapping the deque into a local under the engine lock is important. A FontInstance destructor takes that same lock, so the fonts must actually die after the lock is released, just as the eviction path already arranges. A test should check that a run which draws text leaves no FontInstance alive after Leave, and that the next run still renders correctly when it starts cold.